Sorting, marking, printing and scanning all read their settings from a single process-wide options object. Every test fixture has to reset that global in its constructor, and one fixture also resets it in its destructor, so that one test does not leak into the next. A test that forgets the reset silently inherits another test's flags. Tests also cannot hold two option sets side by side. These routines should take the settings they depend on from the caller, so that each test owns its options, and the mark-last tests keep checking the same marks as before.

Today the mark-last fixture's constructor resets the global `g_options` to a fresh `AppOptions` and resets `g_nextSequenceNo` to 100. The parameterised test then writes `FilesFirst` and `ShowFiles` into the global before calling `SortAndMarkTree(*root_)`. The sort, print and scan fixtures follow the same pattern. The scan fixture's helper struct also resets the global again on destruction. The cause is that `SortAndMarkTree`, `PrintTree` and `ScanFolder` reach out to the global instead of being handed their configuration.

I'm changing those entry points to take the options as a parameter: `SortAndMarkTree(options, root)`, `PrintTree(platform, options, root)` and `ScanFolder(fake, options, store, path, root)`. Each fixture then keeps an `AppOptions options_` member. A value-initialised member gives each test clean options for free, so the options reset in the constructors goes away. The sequence counter is still global, so its reset stays. An alternative would be a scoped guard that saves and restores the global, but that only hides the shared state rather than removing it. It would also still leave the functions unable to run with two configurations.

The print fixture already calls `DeriveSettings` before running, presumably because some fields are computed from the user-facing flags. The mark-last parameterised test now calls `DeriveSettings(options_)` after setting `FilesFirst` and `ShowFiles`, in case marking depends on anything derived from them. The other mark-last tests use default options and call `SortAndMarkTree` directly, as before. The production run driver and the parser probably need updating to pass their options through, and any remaining readers of `g_options` inside these routines still need a look. The existing expectations should stay valid unchanged. These include the mark strings for every files-first and show-files combination, marks at every depth, marks never being cleared, and the ten-thousand-level tree. Those unchanged expectations are what pin down that behaviour is preserved.